On desktops with a window manager, the main window opens off-centre. It is centred before the window manager adds its title bar and borders, so the framed window sits lower and to the right of the middle. It should open centred with its frame included, without jumping back after the user has moved it.

Today showEvent calls CenterOnScreen on the first show when centred_ is unset. At that point frameGeometry() still equals the bare widget size, because a window manager frames the window only after it is mapped. The centring therefore ignores the decorations, and the result is off by the frame size. I cannot get the frame ahead of time. Instead I keep the first-show centring, then wait for the frame to appear: I override event(), and on a Move or Resize where frameGeometry().size() differs from size(), I centre once more. A shown_ flag makes this happen only on the first show.

The risky case is re-centring after the user has dragged the window, or a window manager that never frames it. So awaitingFrame_ is cleared as soon as it fires once, and a single-shot timer also clears it after a bounded wait. I also update the header comment to describe the new behaviour. A test should check that a framed window ends up centred, frame included, and that it is never moved after the wait has expired.